The draw benchmark measures RH_StartDraw and the pixel pass only as processor time on one thread, through the plain single-threaded pass. The plug-in now draws in strips on every core by default and picks an AVX2 path where the processor has one, so these figures no longer describe what a user waits for. The benchmark should time the draw and the pass the way the plug-in runs them, on all cores and on one thread, with the pass also on the SSE2 path. It should report both processor time and wall time, and compare the draw against GDAL hillshade with targets that fit threaded drawing.

Today BM_StartDraw runs whatever thread setting the context already holds. BM_Pass calls DrawPseudo directly on the full block, which is the single-threaded pass on whatever vector path happens to be active. RatioReporter keeps only the least cpu_accumulated_time per iteration for each function name. PrintTimes reads six of those and prints processor milliseconds along with draw/hillshade, draw/color-relief and draw/(hillshade + color-relief) ratios, with a 150 Mpixel/s pass target and a "draw / hillshade <= 1.0" target. Processor time summed over threads says nothing about the wall time of a strip-parallel draw, and the SSE2/AVX2 split is invisible.

I'll give BM_StartDraw a threads_preference argument. It saves context.draw_threads_preference, sets the new value for the timed loop, and restores the old value afterwards so later benchmarks aren't affected. Zero means the plug-in's default of one thread per core, and 1 means a single thread. I'll register both, as StartDraw and StartDrawOneThread.

BM_Pass will take a thread count and a VectorPath. It sets the path with SetVectorPath and puts the previous one back at the end, the same way the pseudo pass benchmark does it. The loop will call DrawPseudoInStrips with {threads} rather than DrawPseudo, so the one-thread case goes through the same strip entry the plug-in uses. Capturing ActiveVectorPath() once in main as "widest" gives Pass (one thread, widest), PassAllCores (DrawThreadsFor(0), widest) and PassSse2 (one thread, SSE2). On a processor without AVX2, widest is probably already SSE2 and PassSse2 just repeats Pass. That costs nothing and keeps the table's shape the same everywhere.

The reporter needs a second map for real_accumulated_time. I'll move the keep-the-least and lookup logic into static Keep and Find helpers so seconds_ and wall_ share it. PrintTimes then checks that every name has a positive processor time and a positive wall time before printing anything. That keeps the old rule of printing nothing when a run was skipped or filtered out.

The header line names the active vector path and DrawThreadsFor(0), so the reader knows what "all cores" meant on that machine. After it comes one row per benchmark with processor ms, wall ms, and Mpixel/s taken from wall time. For one thread the wall rate roughly matches the processor rate. For strips, the wall rate is the one that counts. The pass target moves to processor-time Mpixel/s on one core, and I'll raise it from 150 to 400 to reflect the vectorised pass. The hillshade comparison becomes wall time on all cores with a target of 0.12, and I'll also print the one-thread wall ratio and the processor-time ratio. That way a slowdown can be traced to threading or to the pass itself. The draw/(hillshade + color-relief) line goes, and draw/color-relief switches to wall time. GDAL stays single-threaded here, so its wall and processor times should be close.

The file's header comment has to describe the new runs: strips on every core and one thread, the SSE2 pass where AVX2 is present, and processor versus wall time. I'll include draw/strips.h and draw/vector_path.h. The memory part and CheckResults don't change. There is nothing to pin down in a unit test here beyond the benchmark running cleanly. The results agreement is checked before timing, and the pseudo benchmark already checks each path against the reference.